Roll previews follow the canvas zoom in only one direction. Zooming in reads coarse previews again, in no useful order, so the artworks on screen can stay blurry while off-screen ones are read first. Zooming out never shrinks anything, so after one close look every preview stays large in memory. A preview is also read exactly as fine as it is drawn, so every zoom step in triggers new reads. Small artworks can end up with previews smaller than the list's thumbnails.

Previews should track the zoom both ways. They should be read with some margin so a single zoom step does not trigger new work. Zooming out should shrink previews without touching the original files. Artworks the user is looking at should be handled first. Thumbnails should never be drawn from a preview smaller than they are. The views also need a way to tell when this background work is finished.

Today the model holds a single density, previewPixelsPerInch, set through setPreviewPixelsPerInch. displaySide turns it into the longer side for an artwork's printed size, and coarsePreview decides whether a held preview must be read again. Raising the density re-reads coarse previews in the background. Lowering it does nothing, so finer previews stay in memory. The restoration walks its artworks in reading order using a `next` index. Nothing takes into account which part of the roll the canvas shows or how large the list's thumbnails are.

I'll replace the single number with a view description: pixels per inch, a least side for thumbnails, and an optional visible rectangle in roll inches. setPreviewView takes the whole description. If only the visible part changes, no preview's size changes, only the order of the waiting work. Previews are read at the view's density times a headroom of 1.25 via a new readSide, and displaySide takes the least side as a floor. The floor keeps a tiny artwork's preview at least thumbnail-sized. The file's own size still caps the side, and ImageMetadata::previewMaximum still caps it as before.

The yes/no coarseness check becomes a three-way fit: the preview fits, it needs a new read, or it should be reduced. It needs a new read when it is coarser than the view draws it. It should be reduced when it is more than a quarter finer than the view would read it. This gap is deliberate. I could simply re-read at the exact density on every change, which is what the current code invites, but then each wheel step would either decode again or keep pixels that are too fine. With headroom, one step in is still covered (2 to 2.5 ppi), and stepping back from 8 to 6.4 ppi is also left alone. A reduction scales the held pixels down and never opens the original. That makes it cheap, and it also works when the file has since disappeared. A missing file should therefore produce no load warning until the next real restoration.

Order matters once work is queued. The restoration keeps a vector of remaining artworks instead of an index, so the queue can be re-sorted whenever the view moves. In a restoration, the inspector's selected artwork comes first, then the shown ones, then the nearest. When fitting to a zoom change, I'll order by distance to the visible part. This work runs without busy. A separate query tells the views whether fitting is still running. Freed pixels probably need to be returned to the system before it reports done, which is why the freed-memory helper is coming in.

Other parts must change along with the model. The import job stores the view instead of a density. The canvas has to report its scale times the device pixel ratio and its visible rectangle, and the artwork list has to report its thumbnail side times the ratio. The documentation on the restoration and the cached screen preview changes from "at most" to "a quarter more, at least the least side".

The existing import test keeps the 150-pixel case by asking for 4 ppi, since 1.25 × 4 × 30 inches gives 150. It should check that the fitting flag is on while a re-read waits and off after. It should check that 60 ppi queues nothing once the file's 600 pixels are reached, and that a 44-pixel least side wins at 0.1 ppi. A new test with three 10-inch artworks at 0, 40 and 80 inches, the view on the last, should pin the order: selected, shown, nearest on restoration, and shown-first when zooming in. It should also delete the originals, zoom out, and expect every preview reduced to 25 × 17 with no warnings.